The SVG outline reader turns `<rect>` and `<circle>` elements into path commands. Each function reads its numeric attributes one at a time, follows every read with its own error check, and then unwraps the values with double dereferences like `**width`. The validity test for sizes is also written out by hand in each function. This is noisy and easy to get wrong when a shape or attribute is added. The wanted result is a more compact and uniform way to read an element's numeric attributes and check them. Behaviour must not change: the same defaults, the same skipping of zero or absent sizes, and the same error propagation.

Today `number_or` wraps `attribute_number`. For one attribute it gives back a `TexResult<std::optional<float>>`: a tokenizer error becomes a parse failure, an absent attribute becomes the fallback, and a present one becomes its value. `append_rectangles` calls it four times (x, y, width, height) and `append_circles` calls it three times (cx, cy, r). After each call comes an `if (!v) return std::unexpected(v.error())`. Each shape then tests `!*width || !(**width > 0.0f)` or the matching test for `r` by hand. The double dereference is needed because there is an expected wrapped around an optional. Nothing is broken here, but half of each function is boilerplate. Adding an ellipse or a line element would copy the pattern again.

My plan is to read all of an element's numeric attributes in a single call, driven by a table. A small aggregate holds a name and an optional fallback. A function template over the array size N walks those entries in order. It stops at the first tokenizer error and returns it as a parse failure, just as `number_or` does now. Otherwise it returns a `std::array<std::optional<float>, N>`. Each caller can then unpack that array with a structured binding into names like `x, y, width, height`, so the values need only one dereference. Taking a `const NumericAttribute (&)[N]` lets a braced list at the call site fix N, so nobody has to state the count by hand. `std::array` is what allows the structured binding, and it needs `<array>` included.

I also considered keeping `number_or` and adding a variadic helper, or using a macro for the error-return pattern. The macro hides control flow. A variadic version over pairs is clumsier than a plain table. The array approach keeps the order of reads explicit, and that order matters: if two attributes are both malformed, the error reported must be from the first one in the list. The list order (x, y, width, height, and cx, cy, r) matches the order of the calls today, so the same error comes out.

For the size test I add a `positive` predicate. It is true only when the optional holds a value greater than zero. This keeps the existing behaviour exactly. An absent width, height or r has a nullopt fallback and is skipped. Zero or negative values are skipped. NaN fails `> 0.0f` and is skipped too, just like the old `!(… > 0.0f)` form. The x/y/cx/cy entries always fall back to 0.0f, so their optionals are always set once the read succeeds, and dereferencing them without a check is sound. The structured binding is `const auto&` into the array held by the result, and `numbers` lives to the end of the loop body, so those references stay valid.

The other path parsing code, such as `append_paths`, does not use `number_or` as far as I can tell. I should still search for other callers before I delete it. If I find any, they either move to the new helper or `number_or` stays. The PathCommand sequences that follow the reads stay the same. Only how `x0`, `y0`, `r` and the other inputs get their values changes.

Tests should pin down several cases. A rect with no x/y is placed at the origin. A rect or circle whose width, height or r is missing, zero or negative produces no commands. A malformed attribute still makes the whole call fail with a parse error. When more than one attribute is malformed, the error reported is from the earliest one in reading order.